When 7zz runs under the program call filter, it cannot extract archives that contain symbolic links. It needs to read links so it can store them as links, and the filter does not allow this. Extraction of such archives should work, and the test listing 7zz's allowed calls should match the filter.

Right now allowedCalls, for Calls::program, lets the program chmod and fchmodat only when the set-id bits are clear, plus utimensat, execveat on the launcher's descriptor with AT_EMPTY_PATH, and the arch_prctl call for thread storage. 7zz keeps the links it is given as links, and to do that it reads link targets. Neither readlink nor readlinkat is on the list, so the filter probably stops the program as soon as it meets a symlink. I'll add both calls with no argument conditions. A readlink call only reads a target and changes nothing, and its path argument is a pointer, so the filter can't usefully check it anyway. It's simplest to loop over the two names and push each one.

The test's "7zz" row spells out the exact list for Calls::program, and theFiltersAllowOnlyTheirLists presumably checks the filter against it. So I'll append "readlink" and "readlinkat" with no conditions to that row after arch_prctl, though allowedCalls pushes them before execveat. This pins down that both calls are allowed and carry no conditions. I'll also drop a stray blank line after limitProcess.